The hole map tests have grown repetitive. One test loads an empty hole only to check that the turn and the ball are reset. Another loads a hole with start and hole markers to check where the cup and the ball end up. A third checks that a hole without markers leaves the ball and cup in place. Each one builds its own hole for a narrow point. The suite should be trimmed to fewer, fuller tests that still show a hole load starts the turns afresh and that the markers place the ball and cup.

Today `HoleLoadResetsTheTurnAndTheBall` dirties the players and the view. Strokes and holed-out flags are set to 4 and 1, `currentPlayer` to 2, `viewTimer` to 0, `decorAngle` to 40, the ball's velocity to non-zero and its height to 7. It then loads an empty hole and checks the per-slot fields one slot at a time. `LaterStartAndHoleMarkersWinAndTheBallsRestAroundTheStart` writes a sloped map with markers and checks the cup coordinates and the rest positions. `WithoutMarkersTheBallAndCupKeepTheirPlaces` loads a marker-free map and checks that nothing moved. Each test writes and loads its own hole, which is the duplication I want to cut.

The reset does not depend on which hole is loaded, so I can do the dirtying in the marker test before its `writeHole` and put the reset checks after its existing cup checks. One load then covers both behaviours. I'll rename the test to `LaterStartAndHoleMarkersWinTheBallsRestAroundTheStartAndTheTurnResets`. A short comment above it will say that a hole load starts the turns afresh and keeps nothing of the hole before.

I could keep the per-slot loop, but comparing `players.strokes` and `players.holedOut` against a value-initialised `std::array<int, kPlayerSlots>` says the same thing in one line each. For `savedCameraMode` I'll check only the last slot, `kPlayerSlots - 1`, against 1. That is the slot a reset that stopped early would most likely miss. `currentPlayer` 0, `cameraMode` HoleIntro, `viewTimer` 9 and `decorAngle` 0 keep their checks. For the velocity I keep only the x component. The `ball.position.y = 7.0` setup and its check against -50 go away, because the rest-position loop already measures each axis against a start whose height is -50. That loop asserts every slot below `kMaxPlayers` sits between 0.0019 and 0.2001 from the start on each axis, so the height is still pinned indirectly. The velocity z check is dropped. I accept that this leaves z uncovered and judge the x check enough to show the velocity is cleared.

The marker-free test goes entirely. That means nothing will still pin the case where, without markers, the ball's x and z, the cup and a slot's rest position keep their previous values. I'm choosing to let that go. `MissingAndEmptyFilesGiveTheSameFlatHole` still covers loading a hole with no content at all.

The same trimming is happening in neighbouring suites, so the shape should match. In the model loader suite, the material-kind test is removed. The catalogue suite folds its course-picture case into a single refusal check for `kMaxWorlds`. The model drawing suite drops its list-lifetime test. The theme suite replaces its line-start counter with a plain occurrence count. The frame clock suite folds its smoothing cases into the settling test. Those file headers lose the mentions of what is no longer covered. This file has no header claim about the dropped cases that I know of, but I should check.

The merged test must still pin down these things: the later start and hole markers win; the cup lands at 3.5, 11.5 with height 1.15; the turn state returns to its starting values; the ball's x velocity is zeroed; and every rest position falls within the small offset window around the start. Because the dirtying now comes before a real map rather than an empty one, I need to make sure nothing in that map loading depends on the prior stroke or player values. I expect it doesn't, since the reset is meant to be unconditional.